Copying a file to a destination that does not exist yet still goes through a hidden temporary in the destination's folder, then a rename at the end. For a new destination this is a needless detour: the copy should simply be created under its own name, exclusively, and removed again if it fails. Replacing an existing file must keep working as now, with the old file untouched until the copy is complete. A destination lookup that fails for any reason other than "missing" must stop the copy, not count as missing.

Right now CopyDestination::Create always makes a fresh ".tarvoss-…" name next to the destination, up to kNameAttempts tries. Commit closes it and calls RenameFile onto the destination, and Discard deletes the temporary. The caller's check, DestinationReplaceable, treats any failure of GetFileIdentity as "nothing there". So a permission or other lookup error goes on as if the path were free, and the caller never learns whether the destination existed.

I'll have DestinationReplaceable report whether the destination exists and accept a failed lookup only when the error is ENOENT. A dangling link still counts as missing. Create takes that flag. When the destination is missing, it creates the file under the destination's own name with the exclusive disposition and records that name as the one being written. If that fails with EEXIST, something took the name in the meantime, so I fall back to the temporary path and leave that file alone until the final rename. Any other error fails. The dangling link probably lands in this same fallback, since an exclusive create refuses an existing link. Commit renames only when the written name differs from the destination. Discard deletes whatever was written, which in the direct case is a file this object created itself. I rename temporary_ to written_ because it is no longer always a temporary, and I update the header comments to match.

A test should pin down that an existing longer file and a dangling symlink are both replaced by a regular file with the right contents, and that the folder holds no leftover temporary afterwards. It would also be worth checking that a failed copy to a new name leaves nothing behind.